When a table has memo fields and a dangling symbolic link stands under the memo file's name, opening the table silently skips the memo file. The error that comes later does not say what is wrong. Anything that stands under the memo name, including a FIFO or a broken link, should be opened and reported plainly as what it is: a FIFO, a folder, or a link to a missing file.

At present, OpenFile checks std::filesystem::exists on MemoFileName() before it creates the memo file. exists follows links, so a dangling link counts as absent and the memo file is never opened. Reading a memo then only says the file is missing, which hides the broken link. A FIFO does count as existing, so it reaches CreateMemoFile. I expect the stream layer to refuse it now rather than block on it, but that needs a look.

The fix is to test whether any entry at all stands under the name, without following links, and then let the file stream do the refusing. The stream already knows how to name a FIFO, a folder, a dangling link, or a link that leads out of the folder. The new dbf::EntryExists does that test. It should also cover the case where no entry exists, so the table still opens and reads its other fields. Tests should plant each kind of entry in place of the memo file and check that each open returns promptly with the reason as its message.